The calculator's results for addition, subtraction, multiplication, percent, powers, tax-included and memory plus/minus are sometimes wrong in the last digit. Examples are 100000.1 − 100000 (with no decimal places set), 9294267.66 − 9294252 and 4.33 × 9. Scaling the operands by the decimal-places setting only helps when that setting happens to cover the operands' digits. These operations should give the exact answer on the numbers as the user sees them, rounded once. They should also keep a positive zero for cancelling sums and report overflow as infinity. Division should keep its current behaviour.

Today ApplyOperator's add and subtract cases multiply both operands by s = ScaleFactor(places), combine them as doubles and divide by s again. Multiply is different: it scales and unscales the entry and then multiplies by the accumulator. PercentValue, RaisedPower, MemoryPlusValue and MemoryMinusValue follow the same pattern with an explicit s. RaisedPower calls pow on the scaled entry and divides by pow(s, n). TaxIncludedValue multiplies the tax factor by the entry and then by 0.0001. Each step is a binary double operation, so these results can only be right when the scaled values come out as whole numbers.

That is the root of the problem. With places at 0, s is 1, so 100000.1 − 100000.0 is a plain double subtraction and does not give 0.1. Even with a suitable s, products like 4.33 × 9 or a tax multiplication by 0.0001 pick up binary error at every step. The places setting is not the same thing as the number of decimals the operands actually carry, so tuning s cannot fix this.

The code suggests one alternative: keep the ordered scaled steps and choose s from the operands' own digits. I reject that because multiplication and the chains in percent and tax would still round more than once. Instead I want to lift each operand into ExactDecimal and do the sum, difference or product there, rounding once with ToDouble. For 0.1 + 0.2 to come out as 0.3, ExactDecimal(double) probably has to take the double's shortest decimal form rather than its exact binary value, and I should confirm that it does. For percent, I want a local helper that computes entry × accumulator × 0.01 exactly. Accumulator plus or minus that value, and the multiply case, then go through it. RaisedPower becomes repeated exact multiplication. TaxIncludedValue multiplies entry, the tax factor and 0.0001 exactly. Division stays on scaled doubles, because a quotient is generally not a finite decimal. ScaleFactor therefore moves into the divide branch, and the comment above ApplyOperator needs rewording to say this.

There are several edge cases to handle. −0.03 + 0.03 must be a positive zero, while −0.0 + −0.0 should stay negative, so ToDouble has to carry the sign through correctly. A product beyond the double range, such as 1e300 × 1e300, must come back as infinity so callers still see an overflow. The RaisedPower loop starts from the square, so it assumes n is at least 2, and I should check that every caller respects that. TaxExcludedValue is a division, so it stays as it is.

RaisedPower, MemoryPlusValue and MemoryMinusValue no longer need s, so their signatures drop it. The declarations in FunctionMath.h and every caller need updating, and I still need to track those callers down. PercentValue keeps its s parameter. The divide case is outside what I am changing, so I need to check that it still uses s before deciding anything about it.

The tests should pin the exact decimal results: 0.3, 0.1, 15.66, 38.97 and 1.21 from ApplyOperator, with an Opaque comparison showing that plain doubles miss them. They should also pin the zero signs and the infinite product. The order-of-steps test should shrink to division only. Further cases to pin are percent results such as 1234567.89 + 8% giving 1333333.3212 and 0.3 − 10% giving 0.27, powers like 0.1³ = 0.001, and tax-included values of 20790 and 0.77. The 32-bit wrap case should now expect 0.9999 exactly. Memory plus and minus should be checked on 0.1 + 0.2 and on 100000.1 − 100000.0.